The printer page size, in tenths of a millimetre, keeps fractions of a millimetre that the printer does not really report. It should be a whole number of millimetres in tenths, so results match what the printer means. This conversion also needs to be testable without a printer.

Today GetPrinterPageSize multiplies the millimetre width and height from the page layout's full rect by ten and then truncates. Any fraction of a millimetre in the QSizeF therefore survives as an extra tenth or several. The printer's size is meant to be in whole millimetres, so I want to drop the fraction before scaling. I will truncate each dimension to an int first and then multiply by ten. This truncates rather than rounds: a value just short of a whole millimetre falls to the millimetre below.

The conversion currently sits inside the printing-only branch, so it cannot be tested where there is no printer. I am pulling it into a free function, PageSizeOfMillimetres, declared in the header with a comment about the dropped fractions. The factor of ten gets a named constant. A test should pin down that whole millimetres map exactly to tenths, and that fractional inputs lose their fraction and do not round up.